vornic-runs, once installed, should read the same settings and runs as the window and vornic-run, which keep their files in "vornic" under the XDG data folder. Today, without --settings, it reads VORN.INI in the working folder. Users of earlier versions have their files in the window's or vornic-run's old folder, so those should move to the shared folder, with one note saying so. A [Store] Port that is not a port number must be reported, not taken as 5432. Export and report must write into "-", a FIFO or /dev/null without replacing them.

Today RunsOptions::parse sets the store path beside whatever settings path it has, and without --settings that is VORN.INI in the working folder. An installed vornic-runs run from anywhere therefore finds no runs, even when the window and vornic-run have stored plenty in their own folder. StoreServer::fromIni accepts Port only when it parses as a number from 1 to 65535. Anything else is silently dropped, so the connection falls back to the default port. Export and report probably write through a temporary file that is renamed over the target. That gives a regular file "whole or not at all", but it would replace a FIFO or a device node with a plain file, and for root that includes /dev/null.

For the folder, I want parse to stop deciding the defaults and a settle step to fill them in afterwards: the settings path from defaultIniPath, the same place the other programs use, then the store beside it. Where "vornic" is missing, the window's earlier folder moves there first, and vornic-run's folder only if the window's is absent. The note is said once, on the first command. When both earlier folders exist, only the window's moves, and the note says where vornic-run's stays and how to read it with --settings. If "vornic" already exists, even holding only settings, nothing moves. A folder with settings and no store still moves; the command then fails with "no run has been stored". Where nothing exists, the shared folder is created, so later runs find it.

For the port, falling back to 5432 would quietly reach another server, or none, and hide the typo. So fromIni takes an out-parameter describing the problem and clears the host, so the server counts as unset. An empty Port still means the default. vornic-runs with --server, and forward, stop with the message. A bench run in vornic-run goes on unforwarded and stores locally, naming the key, because a typo in the store settings should not stop a measurement.

For output, writing everything directly would lose the whole-or-nothing guarantee for regular files. So only regular files keep the rename. "-", FIFOs and device nodes are written as they are. The RunExport comments need to say that the guarantee now covers regular files only.

Edge cases: a FIFO blocks until someone reads it, so a test has to drain it while the program runs. A device node may not be creatable without privileges, and then the test should skip. "Installed" is probably judged from the program's place, with share/vornic beside its bin folder, so the test copies the binary into such a tree and sets XDG_DATA_HOME.

The tests should pin down several things. The installed program reads the shared folder, with each migration case checked: the note text, that it does not repeat, and the folders left afterwards. Each wrong port must be named, with the reason showing the exact port a valid value connects to. Report to "-" must put a PDF on standard output. CSV, JSON and PDF must arrive through a FIFO with the start each should have, and the FIFO and null device must still be what they were afterwards. A shared test helper should make the FIFO or device node, so vornic-run's summary can be checked the same way.